In the build without AVX, the steady-coefficient path of the colour EQ still runs the eight-lane wavefront written for AVX. Without AVX registers, each eight-lane value probably lives in memory between operations, so that case pays for loads and stores on every step of every sample. I want the SSE2-only build to take a steady path that stays in registers. It must give the same samples and leave the same filter state as the current steady path. The AVX build must behave as it does now.

Today `ColorEQPath::chunk` checks whether all five filters are steady. If they are, it calls `steadyFilters` on `topL`/`topR` whatever the instruction set. That routine is a wavefront: filter k handles sample `step - k`, so all five stages advance together. It is laid out for eight lanes. When `Wide` is false, which I take to mean no AVX, an eight-lane vector has no register to sit in. The compiler probably spills it to the stack after every operation. On an SSE2-only machine that undoes the point of the wavefront.

I keep the wavefront and repack it into four-lane registers. Each filter is stereo and uses two lanes, left and right, so one `__m128` holds two filters. Filters 0 and 1 go in one register and filters 2 and 3 in a second. Filter 4 is left over because five is odd, so it runs on its own through the existing `pairs[4]` state with broadcast coefficients. I considered simply falling back to the per-sample loop on SSE2. That would drop the parallelism across stages, which is most of the gain, so I don't. I also considered reusing `steadyFilters` with a narrower type, but a three-register layout with the last filter separate is easier to reason about. At entry I build the packed states from the low two lanes of each filter's pair. At exit I split them back, with zeros in the upper lanes. That assumes the rest of `chunk` keeps those lanes at zero, which I still need to confirm.

Data moves between stages by shuffles. The low register's input is the next input sample, L and R, in the low half and filter 0's output in the high half. The high register's input pairs filter 1's output with filter 2's output. Filter 4's input is filter 3's output. Filter 4 writes back into `topL`/`topR` at `step - 4`. It reads ahead at `step + 1`, so the in-place write never clobbers a sample still to be read.

The edges of the wavefront need care. A stage is inactive unless `step - k` lies in `[0, n)`. A filter that is inactive must not move its state, otherwise the recursion would absorb the zero padding. I mask with a select between the new and old state. The select is needed only when `step < 3` or `step >= n`: for filters 0 to 3 those cover every inactive case, so the middle of the run skips it. Filter 4 runs only while `step >= 4`, and the loop stops at `n + 4`, so it processes exactly `n` samples. I want to check small `n`, meaning 1 to 4, where the ramp-up and ramp-down overlap. The per-lane `on(k)` test handles that overlap. The first input is read from `topL[0]` before the loop starts, so I also need to confirm that `chunk` never reaches this path with `n` equal to zero.

The call site becomes a three-way choice: `steadyFilters` when steady and `Wide`, the SSE2 routine when only steady, and the per-sample loop otherwise. The per-sample loop is still guarded by `!steady`, so it needs no change. `svf`, `SvfPair` and `SvfFactors` have to accept `__m128` as they are used here, and that needs a look.

A test should run the same steady input through the SSE2 build and through the per-sample or AVX path. It should compare the output samples and the five filter states after the chunk. It should cover `n` from 1 up past 4 and a typical block size. It should also check that state carries correctly across several consecutive chunks, since a masking error would show up there first.